Every finished drive adds a JSON, CSV, PNG and SVG report to the reports folder, and nothing ever removes them, so the folder grows without limit. The program should keep only the newest reports, as many as the "ReportsKept" integer under the program's key in the settings store says, counting the one just written. When it removes an older report it should remove all four of its files together, and it must never touch files the user put in the folder.

Today the report window test finishes a drive, lists the reports folder and expects exactly the four report extensions, because the folder starts out empty. To test pruning, the folder has to start with older reports in it. I'll create three date-named reports from 2020, each with all four files containing only "{}", plus a "notes.json" of the user's, and set ReportsKept to 2 in the store before the window closes. With two kept, and the new report counting as one, the two oldest 2020 reports should go, the 20200103 one should stay, and the user's file should be left alone. So the test checks for exactly three stems: this drive's report, "20200103-000000-Local1-1000" and "notes". It also checks the four extensions again, but only among files that are neither the 2020 ones nor the user's.

Pruning should pick out reports by name alone, so dummy contents must not matter. The writer side already matches names against the "YYYYMMDD-HHMMSS-" pattern, which "notes" fails, and that is why it survives. A date-first name also sorts in time order, which gives oldest-first for free. The "-2" names that the claim step makes for two reports in the same second probably still group by stem, but that needs a look.

The setting is written to the store just before FormCloseQuery. Since the window now writes back only the display options it changed, it probably does not overwrite other keys in the store on close. The pruning code should still read the count when the drive's report is written, not when the window opens.